On wizard pages whose controls are already routed through the shared command relay, one click on a button such as Next is handled twice, so the wizard skips a page. Each control command must reach the page exactly once, however the page's controls were wired.

Right now CWizardPage::WireControls walks every child widget. For each one whose meta object has a command(int) signal, it connects that signal to onControlCommand(int) with Qt::UniqueConnection. UniqueConnection only stops the same connection being made twice. It cannot see that the page also gets those commands another way. A page that wired its children with ui::ConnectCommands already receives each command through that relay, so the direct connection makes a second path. Every click then runs the handler twice, and two Next clicks skip a page.

My fix is to check the page's ui::kCommandsRelayedProperty. When it is set, I disconnect any direct child-to-page connection, in case an earlier call made one. When it is not set, I connect as before. Skipping the connect step alone is not enough, because the relay might be set up after an earlier WireControls run, and that stale link must go. Probably ConnectCommands is what sets the property, and I should check that it does. ApplyLineBreaking keeps running the same either way. A test should show that one emitted command on a relayed page reaches onControlCommand once, and on a plain page also once, even after WireControls is called again.